PanelEntryTD indexes the entries of a VI's data-space type map. It goes stale when that map is freed, replaced, or rewritten in place, as when the header block size is fixed on load. Lookups can then accept offsets that no longer name the right entry, or reject offsets that do. The index should follow the map through such changes.

PanelEntryTD checks stored word pairs against a VI's type map through entries it keeps indexed. An entry appended by an allocation is already found. Nothing tells it when the map itself changes. That happens in several places. UndoNewVI and DisposeVI free dsTypeMap. NewMinimalDataSpace swaps in a new map. ReadTypes installs one on load. ReadDataSpace rewrites the header block size in place, which moves every entry after it. The tool-side DisposeVI also frees its map.

Detecting the change from the map contents or the handle address would be fragile. A freed handle can be reused, and an in-place rewrite keeps the same handle. So I add an explicit notice, DSTypeMapChanged, declared next to PanelEntryTD. Every owner calls it before freeing, replacing or rewriting a map, and each of those files needs the panelrec header. Calling it before the change is fine, because the index is only rebuilt on the next lookup.

The test should cover three things. First, an appended entry is found. Second, after the header size grows by 16, the old offset fails and the offset plus 16 succeeds. Third, restoring the size brings the old offset back.